Every line in a behaviour's body that declares a local still hands back a fresh copy of the variable's value. The behaviour's run throws that copy away unread, so each pass through a body wastes an allocation, and tight loops pay for it on every round. These lines should skip producing a value nobody reads. Lines whose value is used should keep returning a copy as they do today.

Today getCodeLines builds one CMC_Behaviour_Entry per piece of the split code and leaves nothing on the entry to say it is a behaviour's own line. When such a line runs, call() creates its CMC_CallMemo on the first non-recursive use. The runner's declare then ends with copyVariable on the local, whatever the caller does with the result. For lines that belong to a behaviour body, the run drops that result. I want the entry to know it is a body line, so getCodeLines marks each one as it builds it. The memo that call() creates then copies the flag, which lets declare return nullptr instead of a copy.

I carry the flag on the memo because declare already reads the memo. That way I change no runner signatures. Recursive calls get a null memo, so they still return a copy, which is the conservative result. Entries made anywhere except getCodeLines, for example nested argument lines whose value is consumed, keep the default false. A test should pin down two things: a body declaring a local in a loop still sees the local hold its value, and a declare used as an expression still yields its value.